GUI tests cannot check what actually appears on an X display. They have no shared way to ask whether a window manager is present, and none to read a top-level window's real on-screen size and frame from outside the toolkit. The fit test also starts its own openbox. Tests need both answers so they can verify window sizes against what the user really sees.

Today the fit test carries a private WindowManager class. It spawns openbox with posix_spawnp, polls xprop for _NET_SUPPORTING_WM_CHECK, and kills it afterwards. It also has its own popen helper. Tests registered with WINDOW_MANAGER now run under openbox started by the display script, so that class can go. What remains needed is a check for the manager and a way to read geometry. I'm putting both in the shared test support header, next to SaveWindowPicture. WindowManagerRunning reuses the same _NET_SUPPORTING_WM_CHECK probe. ScreenGeometryOf(title) asks xwininfo and xprop rather than wxWidgets, because GTK may believe a different size than the X server shows.

The title goes into a shell command, so it must be quoted as a single shell word, including any embedded apostrophes. When xwininfo finds nothing, the width and height parse as -1 and `found` stays false. Without a manager, or before extents are set, the frame values stay zero. OuterWidth and OuterHeight add the frame to the window size, which matches what the toolkit calls the window size. When parsing the extents I use the classic locale. The fit test then skips with a hint to run it through ctest or own_display.sh --window-manager.